The access-loop system test is fragile and slow on loaded machines. Its fixed run budget ignores how many cycles were asked for, so a long or slow run can end early and drop cycles. A cycle whose chosen passage is not served skips its manager kill, even though every cycle is meant to kill the manager once. A restart during controller silence can stall for minutes. Rows written just after a restart can be blamed as unheard too early. The run should fit its budget, keep one kill per cycle and judge restarts fairly.

Right now run() stops starting cycles once m_elapsed passes the fixed kRunBudgetMs, whatever the cycle count. The settings struct already carries cycles and a seed, so the budget belongs there too, as a budgetMs field with a default, and the test can size it from the cycle count: a fixed allowance plus a per-cycle amount, generous enough that it only ends a run whose manager stopped serving. I also trim each cycle: passages drop to two or three, and the pumps after a passage and after a release get shorter ranges. The default cycle count goes from 22 to 20.

In passage(), when waitArm(true, kReleaseWaitMs) fails I note "not served" and return. If this passage was the one chosen for the kill with a killPhase above zero, the kill never happens, and the cycle breaks the promise that it kills the manager once. The simplest fix is to do the kill right there with killAndRestart(false), at a different moment than planned. A kill in phase zero has already happened before the wait, so that case needs nothing.

killAndRestart() can fire while m_silent is set. A manager started then finds its link to the controller only after many pings, which by design takes minutes, so it looks stalled and costs the whole budget. Before startManager() I wait with waitUntil until the silence ends, bounded by kLongSilenceMs. I could shorten the ping interval instead, but that is product behaviour and the test should not push it. I still need to check that kLongSilenceMs covers the longest silence the run injects.

In startManager() I close the unheard window right after connectClient(), before waitOnline(before). The new manager takes in the client's connection in its event loop, which is running by the time the controller is configured. So rows written between connecting and coming online may also have reached no client, and counting them as heard would be wrong. I move waitOnline before the lastRowId() read, and I note a failed connectClient straight away rather than later. The stall path, which bumps m_figures.stalls, stays the same. A test should show that every cycle still kills once when a passage goes unserved, and that no row inside the widened window counts against the client.